Typing a start or end date in the period fields currently drops any keystroke that would make an impossible date. For example, a 13th month, a day past the month's end, or year 0000 is refused on the spot without a word. As a result, what the user typed quietly becomes a different text or a different date, and nobody says why. The fields should keep whatever the user types as long as it has the month/day/year shape. When Start is pressed, one message should name each field that holds no real date and say what is wrong with it, and the run should not go ahead.

Right now `QXPeriodFieldValidator::validate` does more than check shape. Once the input matches the anchored `QXPeriodPreset::PeriodTextPattern()`, it returns Acceptable only if `QXTools::GetDateForUSDateString` yields a date, and Invalid otherwise. For partial input, `OutOfRange` rejects a month above 12 or "00". It also rejects a day above the last day of the month, taken from `QXCalendarMonth::LastDayOfMontInYear` with a fixed leap year. Because Invalid makes the line edit drop the key, a user typing "10/45/2026" loses the "5", carries on, and ends up with some other text without being told.

I want the validator to guard only the shape: at most three slash-separated parts, ASCII digits only, and widths of 2, 2 and 4. The result is Acceptable when all three parts are present and the year has four digits, and Intermediate otherwise. Judging whether the day exists moves to a static `Fault(text)` that returns a short reason, or an empty string for empty text or a real date. The order of its checks matters and should be fixed in tests. A wrong shape or an empty part gives "write it as month/day/year". Then it checks for a four-digit year, then a month from 1 to 12, then year 0000. Anything else means the day doesn't exist. So "13/45/2026" reports the month, and "5/0/2009" reports the day.

The window has to call this at Start. It should look only at text the user actually edited, tracked through `textEdited` flags that `LoadTimeTab` resets. That way a stored text coming from the file is left alone, as before. When one or both fields are at fault, a single message names each side with its reason, and the run doesn't start. The comment in `SetupTimeTab` needs rewording to match. The preset and calendar includes become unneeded here, though their other uses are untouched.

Tests should show that impossible but well-shaped dates such as "2/29/2005", "0/5/2009" and "99/99/9999" are Acceptable. Partials such as "13", "00" and "4/31/" should be Intermediate. Over-wide parts and non-ASCII digits should stay Invalid. `Fault` needs a table covering each message and its priority. A window-level test should type real keystrokes, confirm the text stays exactly as typed, and check the box text for the start field, the end field, and both together, as well as that valid or empty fields still run.